Our forms can only be shown modelessly, so there is no way to put up a proper dialog. I want a form to be shown as a modal dialog that blocks the rest of the program until it closes, and that reports whether it closed or whether the program ended first. A dialog should also be able to centre itself on the main form each time it is shown and use a frame other than the resizable one. It should be able to hear keys such as Escape and Enter before its controls do, and Tab and Shift+Tab should move the focus between input controls.

Right now TForm has show() and close() and nothing else for showing. show() centres on the screen only once, and only for poScreenCenter, because it sets FCentred. close() asks OnCloseQuery, hides the form and ends the loop only for a main form. The form does not react to keys at all. setMainForm just stores a flag, so nothing knows which form is the main one. That means a dialog cannot centre on the main form, cannot run its own loop, and cannot pick a non-sizeable frame.

The work of disabling the other windows and serving messages belongs to the platform, so showModal() hands it to the form peer. It gives the peer a callback that shows the form and a predicate that tells when the form is no longer visible. close() already hides the form, so "not visible" is the end condition and close() does not need to know about modality. If runModal throws, I clear FModal, hide the form and rethrow. With no peer there is no loop to wait in, so the form closes at once and the call returns false. In every case the form is hidden when showModal returns. I also expose a modal() flag so the form's key handling and its users can tell the two modes apart. To find the main form, setMainForm goes out of line and records a file-level pointer. The destructor clears that pointer so nothing can centre over a dead form. poMainFormCenter re-centres on every show, unlike poScreenCenter. It skips the form itself and skips a main form that has no peer yet. The frame is stored and passed to the peer only when it differs from sizeable, which keeps the existing behaviour for current forms.

Keys need a route. TControl now has keyDown, keyPress and OnKeyDown. The top-level control gets a previewKeyDown call before the focused control and an unhandledKeyDown call afterwards. A handler takes a key by setting it to 0. The form overrides previewKeyDown so that with keyPreview its own keyDown, and through it OnKeyDown, runs first. It overrides unhandledKeyDown so that Tab and Shift+Tab call selectNext from the focused control. selectNext walks the tree depth first, parents before children. It keeps controls that have tabStop, are enabled, are showing all the way up the tree and have a handle, then wraps around in either direction. When current is not in that list it starts at the first stop, or the last when going backward. Controls that take typed input still need tabStop turned on. That lives in the other control classes, and I still need to check them.

Edge cases: a form with no tab stops does nothing. If a key arrives while a control is disabled, nothing happens. The modal predicate must not fire while the form is briefly invisible before show() runs. That needs a look in the peer's runModal, since it should call show before it tests the predicate.

Tests should cover these points. showModal with no peer returns false and leaves the form hidden. Tab order wraps both ways and skips hidden ancestors and disabled controls. keyPreview lets the form take a key so the control never hears it. poMainFormCenter centres over the main form on every show but never over itself. Deleting the main form clears the pointer.